The reader has no way to go back to where you were before a jump, or forward again. Stepping to another article loses your place. Readers want Back and Forward in the Go menu, greyed out when there is nowhere to go. They also want the keys and mouse buttons they know from web browsers: Alt+Left, Alt+Right, and the mouse's back and forward buttons.

The desktop key table only knows Shift and Control. Those are the modifier bits kModShift and kModControl, and the Qt side translates nothing else. So Alt+Left today is probably just Left, which steps to the previous article. I need an Alt bit for keys. ModifiersFor and KeySequenceFor have to carry it, so that Alt+Left and Alt+Right map to Back and Forward and the menus show them as shortcuts.

One trap: with Alt now passed through, every other key pressed with Alt would stop matching. FindDesktopKey should therefore fall back to the key without Alt when that combination has no Alt meaning of its own, and the header comment should say so.

Other things have to change with it:
- a history of reading places, kept for this run only, with each lesson step recorded;
- EnableMenuItem on the window services, backed by SetEnabled on the command strip, so the Back and Forward items can be greyed;
- the mouse's back and forward buttons sending the same commands.

Tests should pin down:
- Alt+Left and Alt+Right give Back and Forward;
- Alt+Home still acts as Home;
- plain Left is still the previous article;
- a greyed item sends nothing until it is enabled again.